Resizing the selection has two owners today. The resizing tool modes open and close the transformation and the undo step, but ResizeSelection also opens and closes its own whenever it sees no resize in progress. This duplication muddles who is responsible as mouse and key editing are reworked around the tool modes. A programmatic resize outside a gesture should still come out as one undo step and leave the tool mode as it was. A resize during a drag should keep working from the rectangle the selection had when the drag began.

At present ResizeSelection switches to mode 7 when the panel is not already in mode 7 or 8, and SetToolMode calls BeginResizing on entering either mode. It then checks resizing_ and calls BeginResizing itself if no bracket is open, with a matching EndResizing before it restores the mode. Since entering mode 7 already opens the bracket, the own-bracket path only matters in the odd state where the mode is 7 or 8 but resizing_ is false. That state means the mode and the bracket have drifted apart, and the method quietly papers over it. I want the mode to be the single owner. Starting mode 7 or 8 opens the transformation (each selected control gets BeginTransformation from the selection's top-left), and an undo group is opened unless a creation group is already open. Finishing the mode ends both.

So ResizeSelection keeps only the mode switch, and I document that outside a gesture the call brackets one step through the mode. The resizing helpers move out of this file, and SetToolMode out of its own, probably to where the mouse editing lives, so that file must still begin and end resizing on entering and leaving modes 7 and 8, or programmatic resizes lose their undo step. Tests should check three things. A call in mode 0 yields exactly one undo entry and returns to mode 0. A call while in mode 7 neither ends the transformation nor changes the mode. Repeated calls during a gesture measure from the rectangle taken when resizing began.